When a serial port cannot be used, the message today is vague. A path that is a regular file, a device such as /dev/null that is not a terminal, and a port another program already holds all end up with the same "could not be opened (another program may be using it)" text, or with a hint to map the port. Users should be told the real reason. That is either "is not a serial port" with why, or "is in use by another program", naming the process and its lock file when one exists. Then they can fix the right thing.

Right now, `PortProblemText` handles `OpenProblem::Other` with one generic sentence, "could not be opened (another program may be using it)", and then adds the devices hint. Nothing checks whether the path is a character device at all, whether it is a tty, or whether a live UUCP lock file or an flock already holds it. So a plain file or /dev/null gets the same advice as a busy port, and the "--map" hint points the user the wrong way.

I want one diagnosis used by both texts. First I stat the path. If it is not a character device, I say so. Next I check for a live UUCP lock. For that I add a `LockHolder` next to `ParseLockPid`. It reads the lock file in the first lock directory that exists and returns the owner only if that owner is alive and is not us, and it fills in the lock path so the message can name it. Otherwise I open the device non-blocking and check `isatty`. Failing that, I try a non-blocking exclusive flock to catch a holder that has no lock file. Closing the descriptor drops any lock I just took. An empty result falls back to today's texts. A separate `PortFailureText` gives the device-level message, and it appends the map hint only when the open really failed.

The unit test should pin down several things. `LockHolder` must find a lock written with the parent's pid and report the expected lock path, using a temporary lock directory passed in. It must produce the exact "not a character device" and "not a terminal device" texts. The COM form must read "COMn is DEVICE, which …". A missing device must still get the "--map 3 DEVICE" hint.